The status page's JSON gives every duration in seconds except a link's round-trip time, which appears only as `rtt` in milliseconds. Anyone reading the page has to treat that one field differently. I'd like each link to also report its round-trip time in seconds, with the fraction kept (1600 ms shown as 1.6), as `rttSeconds`. Keep `rtt` in milliseconds so existing scripts keep working. Both fields should stay null until a round trip has been measured.

Right now `writeNetwork` emits `rtt` as `link.rttMs` when it is non-negative and as a literal null otherwise. The other durations come out in whole seconds through the existing `seconds` helper. That helper divides by 1000 and would drop the fraction, and for an RTT the fraction is nearly all of the value. I don't want to replace `rtt`, because scripts read it. So I'll add a second number beside it, built from the same `rttMs`, using the same null rule. Going through a double would invite output like 1.6000000000000001. Instead I'll format the value as text from integer parts: whole seconds, then the three-digit remainder padded with leading zeros, with trailing zeros trimmed. That gives 1600 → "1.6", 1000 → "1", 5 → "0.005" and 1050 → "1.05". Negative values never reach the formatter, because the null check comes first.

The status test's expected JSON needs `rttSeconds: null` next to `rtt: null` for a link that hasn't been measured. The test should also pin down a real measurement. It advances the clock by `PING_EVERY` so a PING goes out, then by 1600 ms more, answers with "PONG 0", and expects `"rtt":1600,"rttSeconds":1.6`. The fake peer's HOST line probably has to advertise the capability that makes us ping it, so I'll change its flags from "du" to "dpu". Other tests that share this fixture still need a look, to make sure they don't break because of the extra PING traffic.